When importing a print layout makes the printer orientation flip, the page size and margins are refreshed, but the printer resolution is thrown away. The editor's layout model should keep the page resolution too, and code should be able to use the model without pulling in the layout file import/export header.

This header currently defines PrintLayoutModel: captions, boxes, photo count, background, aspect ratio, page size in printer units and margins. It also defines kMaxLayoutPhotos and includes PhotoboothCaption.h and PhotoboothCustomLayoutBox.h just for that struct. In ImportPrintLayout, when the file's orientation disagrees with the page, the code switches orientation and calls GetPrinterPageInfo into local dpiX and dpiY that are then dropped. So the model knows the new page size but not its DPI, and anything that needs real units has to ask the printer again.

I will move the struct into its own header, printlayout/PrintLayoutModel.h, and give it dpiX and dpiY fields. This header will include the new one, so its existing users keep compiling. kMaxLayoutPhotos goes along with the struct, and I still need to check that its users reach it through the new include. The import path will then write the DPI straight into the model. Other places that fill the page size from GetPrinterPageInfo probably should store the DPI as well; that needs a look. A test should import a file whose orientation differs from the current page and check that the model's DPI matches the printer's after the flip.